When an operation in the window ends with a result count, that count shows as a plain information box. This happens even if the component sent its own refusals or errors as notices without an error code during the run. An operation that went partly wrong then looks like a clean success. Such notices should count as failures of the operation, so the closing count appears as a warning. The plain-words line under an error message should also match what the command-line tool prints.

Right now `OperationFrame::run` decides how to show the final result from `errors_ > 0 || engine_.LastTestFailures > 0`. `errors_` only sees messages that come with a code. The component's own notices go through `engine_.MessageSink` and never reach that test, so the count after them is shown with the information box rather than `platform::warningBox`. I want to count those notices for the length of one run. I'll wrap `MessageSink` in a lambda that increments a local `notices` and forwards to whatever sink was there before. A small RAII struct puts the previous sink back when `run` leaves, whether it returns or throws. That way the frame doesn't permanently take over a sink someone else installed. The forwarding only happens if `before` is set, since the sink may be empty. Then `notices > 0` joins the `failed` condition.

Separately, `message()` builds its plain second line inline from `memberMessageLine` falling back to `addMessageLine`. The command line now needs the same line under its errors, so that choice moves into `plain_words::messageLine` and both callers use it. The window's text doesn't change. A test should check that an operation producing only a notice shows the result as a warning. It should also check that the previous sink still gets the text and is back in place afterwards.